The directory tree scan drops directories without saying so. When a drive has more directories than the tree can hold, the scan stops. Directories nested deeper than the tree's level limit are skipped. A directory that cannot be read shows as having no subdirectories. In all three cases the user sees a tree that looks complete but is not. The scan should tell the user when the tree is incomplete: which directory it stopped before, which one was too deep, and what could not be read. Tests should also be able to reach the node limit without building a huge drive.

Today ScanTree walks the drive's directory names with WalkDosNames and builds a flat TreeTable. It skips links and, unless hidden files are shown, hidden directories. It returns SkipDir when e.depth + 1 exceeds kMaxTreeLevel and Stop once nodes.size() reaches kMaxTreeNodes. The walk's own errors are thrown away through IgnoreError, and the comment says unreadable directories simply have no subdirectories. So there are three different ways to lose directories, and none of them reaches the user. Someone who relies on the tree to find or copy a directory is left wondering why it is missing.

I want one message per kind of loss, shown after the scan window reports it is done. For the node limit, I record the full DOS path of the directory that would have been the next node: e.dir joined to DosUpper(e.name). The message gives the capacity as maxNodes - 1, because node 0 is the root that is pushed before the walk and not a real directory. The message also says that everything after that path is missing, since Stop ends the whole walk. For depth, I keep only the first directory found too deep and say that any others at that depth are missing as well. Listing every one would flood the screen on a deep tree. Paths are shortened with ShortenPath to 44 characters so that, with quotes around them, they fit a 48-character dialog line.

For unreadable directories I do not want to invent a third ad hoc scheme. WalkDosNames probably accepts a trouble collector as a further argument after the DosNameReads. A WalkTroubles object can gather those reports and render them with a caller-supplied tail, "The tree lacks what lies below." That keeps the wording consistent with other walks that report troubles. I still have to check that this overload and WalkTroubles's Any, Text and Collector behave the way I expect. IgnoreError stays in place, because a root that cannot be read still yields a root-only tree, and the troubles are what tell the user.

Taking maxNodes as a parameter instead of reading kMaxTreeNodes directly lets a test set a small limit. Every caller of ScanTree must now pass kMaxTreeNodes, and the declaration in the header has to change with it. Edge cases: the limit check runs after the depth check, so a too-deep directory never trips the limit. Hidden and link directories stay silently skipped, because that is deliberate filtering, not loss. If both limits are hit, two messages appear, in a fixed order.

Tests should pin down four things. With a small maxNodes, the tree has exactly that many nodes and the message names the first directory left out. A tree deeper than kMaxTreeLevel yields the depth message naming the first such directory. An injected read failure on a subdirectory produces a troubles message. A normal scan shows no message at all.